The base theme and the flat theme each carry their own copy of the same small drawing code: colour lightening and darkening, rectangle shrinking and centring, framed fills, centred bitmaps, the menu check mark, radio dot and submenu arrow, and the whole set of window caption button glyphs. The copies have already begun to differ, and each fix has to be made twice. I want one shared set of these drawing routines that both themes use. Nothing on screen should change: every glyph must look exactly as it does now in both themes.

Right now the base theme keeps a private anonymous namespace with Lighter, Darker, Shrink, FillFramed, CenteredBox, DrawBitmapCentered and DrawBitmapAt. Its DrawItemGlyph draws the check mark itself: a 16×16 centred box, a base point, twelve offsets, and two polylines of 7 and 5 points in the font colour. The radio dot is a 6×6 round rect filled with clBlack. The submenu arrow is a DFC_MENU/DFCS_MENUARROW frame control in the font colour. WindowDrawButton ends with a long switch over the button classes. The flat theme gets almost the same helpers from its own header in the `flat` namespace, and has its own DrawSubMenuArrow and its own caption button switch.

The two caption switches are nearly identical. Both draw the sysmenu bitmap centred, the close, help, min, max and restore caption glyphs in black with DFCS_PUSHED when pressed, a roll triangle pointing up or down, and a small tray square. The real difference is the roll inset: the base theme shrinks by 4,5 and the flat theme by 5,7. The tray shrink is 3 on each side in both, written as Shrink(r, 3, 3) in one and Shrink(r, 3) in the other. The flat theme draws its caption glyphs through CaptionGlyph and the base through DrawFrameControlGlyph with DFC_CAPTION. These are probably equivalent, but I'll confirm that before merging them.

My plan is a core header, te_theme_draw.h with a `tedraw` namespace, that holds the shared primitives plus DrawItemCheckMark, DrawItemRadioDot, DrawSubMenuArrow and DrawWindowButtonGlyph. The only thing that varies is the roll inset, so DrawWindowButtonGlyph takes it as a TSize: {4,5} for the base theme and {5,7} for the flat one. I considered a virtual hook on the theme, but that's more machinery than one inset needs, and it would tie a plain drawing routine to the class. DrawBitmapAt and DrawBitmapInto stay local to the base theme for now, since only it uses them. In the flat theme I'll also merge the two identical button fill tables in BarDrawButton and TabDrawButton into a single array indexed by DrawState.

The edge cases I must keep exactly as they are. The roll triangle moves by (-1,-1) when pressed. The tray square moves by (+1,+1) when not pressed. The sysmenu bitmap draws nothing when it is null or empty. The check mark and submenu arrow use c.Font()->Color(), while the radio dot stays clBlack. The flat theme's old DrawCheckMark took an explicit centre point and colour, so the shared check mark has to compute the same centre, (box.left+box.right)/2-2 and (box.top+box.bottom)/2+1, from the same 16×16 box. The flat theme still fills its framed background before drawing the mark. Lighter and Darker are still used by the base WindowDrawButton edges, so the shared header has to export them.

Both flat theme files switch from `using namespace flat` to `using namespace tedraw` and also include te_utils_draw.h for FillRect, DrawRect and the other drawing calls. The flat-only helpers that stay in the flat files, such as ScrollGlyph, CaptionGlyph for tab buttons, DrawGlyphShadow and Border, need a look to see where they end up. If theme_flat_draw.h becomes empty or redundant, every file that includes it needs checking. Name clashes between `tedraw` and any leftover local helpers, such as a second DrawSubMenuArrow, have to go, or the calls become ambiguous.

A test should render each window button class into a canvas, pressed and unpressed, for both themes, and compare pixels with the output before the refactor. The roll button in particular proves the two insets survived. The same goes for the menu check, radio, submenu and picture glyphs, and for bar and tab buttons in each DrawState, so that the shared fill table indexes the same colours as before.